Today a run shows only its rows and a single total elapsed time. Nobody can tell where the time goes: how long each engine spends computing each step, or how long the external processor takes over its exchanges. The monitor should be able to chart each engine's computing time per step as the run goes. It should also be possible to have every run write a trace file for later study. The cost of keeping these timings needs to be measurable.

Right now TSimulation implements ISimulator's progress interface through FRows alone. Progress() returns FRows.Snapshot and nothing more. The processor bridge takes only the cancel flag, so nothing records per-step or per-exchange timing. The interface is gaining ComputingPerStep and SetTraceFile with harmless defaults. I am overriding both in the simulation and forwarding them to a new TRunInsight member. It gets hooked in at run start, at engine launch, at the normal end, and in the exception path in StartSimulation, so a failed start still closes the run.

The member has to be declared before FProcessor. Members construct in declaration order, and the bridge now keeps a reference to it and times its exchanges through it. Declaring it after the bridge would hand the bridge an unconstructed object. I am also giving the simulation an Insight() accessor. The benchmark needs it to turn timings off, or to add a trace, and then compare the cost against the plain run. It resets both settings after each benchmark so later benchmarks are unaffected. A test should check that ComputingPerStep returns only the steps from `from` on, and that the count reflects the current or last run.